Under sway, the tray application's keyboard shortcuts do nothing, because no key grabs are registered there. Users on sway need the configured shortcuts to trigger their actions as they do on other desktops. Shortcuts must not disturb the bindings the user already has in their own sway config.

In the sway branch of main, the code opens the window connection and pumps its fd, but then sets keyGrabs to platform::NoKeyGrabs, so every registered shortcut is silently dropped. sway has no grab protocol a client can use. The practical route is to ask sway over IPC to add runtime bindings and to listen for their presses. I want that on its own IPC connection so binding events do not mix with the window backend's traffic. A new sway::SwayKeyGrabs can own that connection and expose fd() and dispatch(). main only wraps the fd in an app::FdEventPump when it is valid (fd() >= 0). Otherwise it still installs the object as keyGrabs, so the rest of the app keeps working without shortcuts. I am reusing the outputsPump slot for that pump, and I still need to check that nothing else in the sway branch already fills it.

The test session's config should bind Super+Return itself, as a user's config would. That way a test can check that our bindings coexist with it and that we do not remove a binding the user owns. To press keys inside the session, the fixture needs a runAsUser helper, so it can run a tool such as wtype as the session's user. The test should pin down two things: pressing a registered shortcut reaches our handler, and the user's own binding still works afterward.